When the default grid file 'koordina' cannot be written whole, for example because the disk is full, the run should not leave a partial 'koordina' or a leftover temporary file for the grid reader to pick up. It should end with code -3 and log a line naming the file, so a truncated grid is never read as a real one.

writeDefaultGrid writes 'koordina' for the reader. The new expectations are that a write cut short leaves neither 'koordina' nor 'koordina.tmp', that the run exits with -3, and that the last line of boogie is "Error, cannot write file 'koordina'". I suspect today a short write can leave a half-written grid behind, probably without a log line naming it. The other tests suggest the project's WholeFile writer is the right path: write to a .tmp, commit whole or report Unwritten, and have a failed commit log the writer's error line. Routing the grid through it beats adding ad-hoc size checks after each fputs.

The test removes any old koordina first, so "does not exist" shows nothing partial survives. It uses a 40×40×4 grid so the output is well past the FileSizeLimit of 4096 bytes, which makes the write fail partway through, not at open. The limit is scoped so it is lifted before the checks. The test pins the exit code, the absence of both files, and the exact last boogie line.